The skinned controls report a correct role, name, state and value to assistive technology when a screen reader asks for them. When they change, they stay silent. If a status panel's caption changes, a gauge's value moves or a check box is ticked, the screen reader is never told, so a blind user misses progress and status updates unless they go back and re-read the control. These changes should be announced while the control is on screen. A control that is still being built or is hidden should announce nothing.

Right now the accessibility factory builds interfaces that answer queries well. The gauge's test already reads back a ProgressBar value of 3 out of 8. But nothing pushes an event when the data changes. TSkinControl::SetCaption, TSkinStdLabel::SetCaption, TSkinGauge::SetValue and TSkinCheckRadioBox::SetChecked each update their field and repaint or call Changed() or CaptionChanged(). None of them tells QAccessible anything. I'll add small helpers next to the factory, one each for a caption, a value and a checked state, and call them from those setters after the field is updated. For status panels and status bars, the caption is what the interface reports as the value, so a caption change should raise both NameChanged and ValueChanged.

The catch is timing. SetCaption can run from the constructor or while the form is still being set up. Firing an event then would make Qt create the accessible interface and cache it too early, while the object is still only a base TSkinControl. That interface would then be kept with the wrong role. So I'll send nothing unless the control is visible. That also stops hidden controls from adding noise.

To make this testable, the events go through a replaceable std::function instead of straight to QAccessible::updateAccessibility. A test can put its own sink in place and restore the old one afterwards. The test needs to check the exact order and target of the events: NameChanged then ValueChanged for the panel, ValueChanged for the gauge, StateChanged for the box. It also needs to show that a parentless, never-shown panel produces nothing when its caption is set.